The check's host answers the plug-in's calls but never looks at which thread they come from. Now that processing runs on its own audio thread, a plug-in can call host functions that CLAP limits to the main thread (parameter, latency, port rescans, state dirty, gui closed), or ask for a parameter flush from the audio thread, and the check says nothing. These are real bugs that crash or confuse real hosts. The check should report such calls as problems about the plug-in, naming the function and its thread rule, while still answering them normally.

Today every host callback in this file does the same thing: it calls Noted(host), which looks up the check's ledger for that host and returns it, possibly null. ParamsRescan, ParamsClear, ParamsRequestFlush, LatencyChanged, TailChanged, StateMarkDirty, AudioPortsRescan and NotePortsRescan all stop there. The only extra work is in a few of them: AudioPortsRescanFlagSupported checks the flag against kAudioPortsRescanFlags, NotePortsSupportedDialects returns every dialect, and GuiClosed passes wasDestroyed to EditorClosed. None of them asks which thread the call came from.

That used to be harmless, but the check now has real threads. The instance is made and driven on the main thread, Process runs on the check's audio thread, and the main thread takes turns beside it. A plug-in that calls params.rescan or latency.changed from inside process is breaking a CLAP rule, and that is exactly what a checker should report. The host structure is the right place to catch it, because every such call goes through these functions.

CLAP gives each function its own rule, so I have to apply them one by one. Rescan, clear, latency.changed, state.mark_dirty, both audio-ports functions, both note-ports functions, and gui.closed are main-thread only. params.request_flush is the opposite: it may come from any thread except the audio thread. tail.changed may come from either thread, so it stays a plain Noted call. The gui request functions are thread-safe and also stay as they are. Most of the functions share the main-thread rule, so I'll add a small helper, NotedOnMainThread, that notes the call, checks IsMainThread on the ledger, and records NoteWrongThread with the function's CLAP name. request_flush is the only one with the not-audio-thread rule, so I'll check IsAudioThread inline there rather than build a second helper for a single caller. The rule texts become two constants, so every report reads the same. I'll rely on the ledger's IsMainThread, IsAudioThread and NoteWrongThread. If any of them is missing, it has to be added next to the ledger, and I need to look at how the ledger learns which thread is which.

A call on the wrong thread is noted and still answered in full. The flag check still returns its result, all dialects are still offered, and EditorClosed still runs. A host that refused to answer or crashed would hide every problem after that one, and the report is what matters. When Noted returns null there is no ledger, so there is nothing to check against and nothing to record. The helper guards that case and passes the null back, which keeps GuiClosed's existing if-with-initializer shape.

The names passed in use CLAP's own spellings, such as "params.rescan", "audio-ports.is_rescan_flag_supported" and "gui.closed", so a plug-in author can find the rule in the spec. Whatever NoteWrongThread does with repeated calls, such as one per block, decides how noisy the report gets. I should check that it collapses repeats, or it will flood the output.

A test should use a plug-in that calls params.rescan from process and expect one problem that names the function and says it is only allowed on the main thread. request_flush should produce a problem when called from process and none when called from the main thread. tail.changed from the audio thread should produce no problem. The answers should not change: AudioPortsRescanFlagSupported still rejects 0 and unknown bits whichever thread calls it, and gui.closed on the wrong thread still closes the editor state.